The test-support helpers for spawning processes put their one-line function bodies on the same line as the signature. That clashes with the project's brace style and makes later edits noisier to review. Bring these definitions in line with the multi-line body style, with no change in behaviour.

Right now `Process::running`, `Process::signal`, `stdout_text`, `stderr_text`, `binary_dir` and `source_dir` are each written as a single line with the body inside braces. Each one only forwards a call or returns a macro. `running` returns the negation of `wait(0ms).has_value()`. `signal` calls `::kill` on `m_pid`. The text accessors return `read_file` of `m_out` or `m_err`. The directory helpers return the `ORRERY_BINARY_DIR` and `ORRERY_SOURCE_DIR` macros. The problem is style only: they break the brace layout that the rest of the file, including `wait`, already follows.

I am expanding each body onto its own lines and leaving every expression as it is, so semantics cannot drift. The other option would be to loosen the formatter so short functions may stay on one line, but that goes against the existing convention. This is probably what the project's formatter settings produce, so other files may get the same treatment. No new test is needed. The existing process tests should still build and pass without changes.